Data-aware controls such as grids, edits, labels and navigators break when the objects they depend on go away first. If a TDataSource is destroyed while views still point at it, or a dataset is destroyed while a source still references it, the views are left with dangling pointers. Destruction order must not matter. Orphaned views should simply show empty, read-only or disabled state, and the source's DataSet() should become null.

Today a grid or edit bound through SetDataSource probably keeps a raw pointer to the TDataSource, and the source keeps a raw pointer to its TDbf. Nothing tells the dependents when the pointee is destroyed. When otherSource is reset, the grid model would still ask a dead source for rows. When a table handed to source.SetDataSet is destroyed, the source would keep calling into freed memory. The fix is for each owner to notify its dependents on destruction. The dataset's destructor detaches every source that references it, so DataSet() returns nullptr and listeners see an inactive state. The source's destructor clears itself from every attached view. Looking up liveness on each access would still need some registry, so notification on destruction is the cleaner route.

The views then need to refresh themselves. The grid model should report zero rows, edits and labels should clear their text, the edit should become read-only, and navigator buttons such as nbInsert should disable. Switching a source to a different, still-closed dataset should also show zero rows until that dataset is opened. The test should cover both cases: the views outliving the source, and the source and its views outliving the dataset.